When a calculation is opened or saved, or a report is written, the status bar message spells out the file's full path. A failure message also carries the reader's full explanation. In a window of normal width, the part that matters gets cut off: the file's name and the reason. The outcome should show the file by its quoted name, such as "coil.humidora", followed by the reason. The complete message with the full path should still be reachable from the status bar, so a user can find out exactly which file was meant.

Right now `FileCommands::tell` only passes the message to `showMessage`, with no timeout for a failure and `kSuccessMilliseconds` for a success. The success messages embed `QDir::toNativeSeparators` of the full path, unquoted. Failures pass the reader's or writer's error text through as it is, and judging by the current tests those already contain the full path (for example `Could not save "<path>"`). The status bar is only as wide as the window, so a long folder path crowds out the file name and the reason. The format-marker refusal makes it worse by quoting the whole `"format": "..."` marker, so I shorten it to "no format marker".

I will give `tell` the path involved. It shows a copy of the message in which the quoted full path is replaced by the quoted file name, and it sets the untouched message as the status bar's tool tip. I considered building the short and long texts at every call site. But the failure texts come from `ReadCalculationFile`, `WriteCalculationFile` and `WriteReport`, and threading a short form through each of those is more churn than one substitution at the only place messages are shown. For that substitution to be reliable, the success messages must quote the path the same way, so they become `Saved "%1".`, `Opened "%1".` and `Report written to "%1".`.

The error text may hold the path as passed in, or it may hold the absolute path. I replace both native-separator forms. Swapping only the quoted form keeps a bare path inside a longer sentence untouched, so nothing else gets altered by mistake. The report message now uses the path as given rather than `absoluteFilePath`, and the absolute variant is still covered by the second replacement. The tests should check the exact success text `Saved "coil.humidora".`. For a bad open they check that the status starts with `Cannot open "bad.humidora": ` and still contains the problem, while the tool tip starts with `Cannot open "` followed by the full path. The failed save gets the same pair of checks.